The program has an odds advisor attached to the table, but nothing reacts when the player opens the double-up screen, moves through it or leaves it. The player gets no coaching around the double-up. A coach is wanted that sees each double-up state change and its open or closed status, so it can guide the player with the advisor's odds. It must be torn down cleanly when the program closes.

Right now the Program constructor builds the table flow, the DoubleUpFlow and the OddsAdvisor, and hands the advisor to the table through SetAdvisor. The double-up flow only calls back into Program through BringTableToFront. No callback fires when its state changes, so nothing can follow what the player does there. I'll add a CoachFlow, made from the clock, the table and the advisor, and hook it to a Followed callback on DoubleUpFlow. That callback passes State() and IsOpen() to the coach. A single notification hook on the double-up flow fits the callback style the program already uses for CloseProgram, OpenDoubleUp and BringTableToFront. It is a better fit than having the coach poll the double-up flow on the clock.

Teardown order matters. In the destructor I clear Followed together with the other callbacks. The coach is reset before doubleUp_, and both go before the advisor is detached and reset. That way no notification can reach a destroyed coach, and the coach never outlives the table or advisor it refers to. CoachFlow itself and the Followed member still need to be written in their own files. A test should check that each state change reaches the coach with the matching open flag, and that destroying the Program sends nothing further.